The number-parsing tests cover exponents written with e or d, but nothing checks that some other letter between digits, like "1x2", is rejected. Accepting d must not quietly mean accepting any letter, so that case needs pinning down.

The data table feeds rows as "|"-separated strings. It already accepts "1d2" as an exponent and treats "1e", ".", "5 s" and full-width digits as not valid numbers. Those fall-back rows all carry "20|3" in the last two fields. A parser that accepts d as an exponent marker could easily accept any letter there. A lenient prefix parse could also read "1x2" as 1. Either way the result would be wrong and no current row would catch it. I want "1x2" to behave exactly like "1e", so the new row reuses the same "20|3" fields rather than adding a separate expectation. I put it next to the exponent rows so the contrast with "1d2" is easy to see. The test pins this down: x does not count as an exponent marker, and an x between digits makes the whole value invalid, not a truncated number.

While I am in the file, I rewrap the long QByteArray literal in the ini comparison. The bytes it compares stay the same, so that part of the test does not change in behaviour.